Several test fixtures each carry their own copy of the loop that fills a drawing with a generator's standard parameters, some with and some without clearing the old values first. The copies can drift apart. The tests should share one way of doing this so that every fixture starts from the same state.

In this fixture I read the shipped ISO generator, clear the drawing's parameters and layer parameters, and then walk generator.parameters. A global parameter gets its standardValue through setParameter. A layer parameter is set on every layer row. After that the per-layer depths are put over it. The same loop sits in other test files with small differences: several skip the clearing, one sets only a single layer, and one uses "-2" for every layer value. Those differences are drift, not intent.

I am moving the loop into testsupport as setStandardParameters(drawing, generator, layerValue). It always clears first. When layerValue is null it falls back to each parameter's standardValue, so the "-2" case becomes an argument instead of a separate copy. This fixture then makes a single call, and its depth overrides stay after that call. I am also putting the includes in order, with vdrawing before velement. I still need to check whether testsupport.h declares the helper with a default null QString. The golden comparisons should keep giving the same programs.